The language choice is stored in one settings file beside the program. When the program is installed or its folder is read-only, the choice cannot be saved there. The user's own settings file is never consulted. Reading and saving the chosen language should both work in every layout, so the menu always shows and keeps what the user picked.

Right now the language menu reads the stored language with MLSReadIni on platform::settingsFilePath(), and mnuLanguage_Click writes to that same path. With only one path, a program folder that cannot be written loses the choice. Reading only that file also misses a choice kept in the user's own config. The other modules now read through MLSStoredLanguage, which walks platform::settingsFilesToRead() and skips files that are missing, unreadable or empty. Writes go to platform::settingsFileToWrite(). The menu should follow the same split and not keep its own single-path lookup. Otherwise it could show a language other than the one the rest of the program starts in.

In MLSFillMenuLanguages I take the stored value from MLSStoredLanguage and, as now, set MLSCurrentLanguage only when a value is found. In mnuLanguage_Click I save to settingsFileToWrite(). The menu test should check that the saved value reaches that file. The data-driven tests cover the layouts: portable, installed, read-only, a user file that is junk, a directory or a device.